The builder is the only code that knows how a material's key splits into fields, the king, man and fold widths that SmallestDiagram takes. A new diagnostic command that reports where a material's bytes go has to rebuild diagrams in the same field layout the builder uses. It cannot reach that layout today, so it would need its own copy, and the two could drift apart.

Inside BuildSet there is a local lambda, fieldsOf, that gives the field widths, lowest bits first. For a single man these are two 6-bit squares and then a fold field of 5 bits with pawns or 4 without. For more men it gives count+1 six-bit squares and then a 2-bit fold field. This result goes only to SmallestDiagram for each sub-table task. The planned sizes command reports diagram sizes "in the order the builder picks", so it has to give SmallestDiagram exactly the same fields. The lambda is local to BuildSet and can't be called from outside. Copying it into the command is the obvious shortcut, but a copy would fall out of step the first time the key layout changes.

So I'm moving the lambda's body unchanged into a public FieldBits(const BitbaseMaterial&) next to KeyBits. I'm declaring it in the builder header with a comment saying it gives widths lowest first, in the form SmallestDiagram takes. BuildSet then calls FieldBits where it called fieldsOf. The widths sum to KeyBits only for more than one man: for one man, 6+6 plus the fold width is 16 or 17, not 8+6 = 14, and for count men, 6(count+1)+2 = 8+6·count. A test should check that equality across the materials of AllMaterials with more than one man, and check that builds stay byte-identical.